When a confirmation of a Modelo 390 return is interrupted, the stored return can be complete while the copy meant for the Agencia Tributaria is left holding something else. That copy could then be filed even though it is not the stored return. On opening the return, the copy should be made to match the stored file again. If it cannot be rewritten, it should be withdrawn. The user should be told which of these happened.

Today the header only declares the backup, restore and copy helpers, which replace a destination whole or leave it as it was. The current form only warns about an unfinished file when it opens. The older form keeps its own private `bytesFichero` for reading a file's bytes. Nothing checks whether the agency copy still equals the stored file. I want three shared helpers. `BytesFicheroXml` moves the old reader here so both forms use it. `CopiaXmlDistinta` says false when there is no copy and true when there is no stored bytes to compare or the copy cannot be read. `ReponerCopiaXml` writes the stored bytes through `FicheroAgencia`. If there is nothing to write or the write throws, it removes the copy, and it reports Repuesta, Retirada or SinRetirar along with the failure reason.

Removing the copy is better than leaving it in place, because a copy left on disk is one the user might file. The form must check again while holding the declaration reservation, since another confirmation could be writing the files at that moment. When the stored file is missing or unreadable, the form does nothing. Tests should pin down each of the four states: a missing copy, an identical copy, a differing copy that gets rewritten, and a failed write that leads to removal.